Some lines in the test sources, and at least one header, run past the project's column limit or have trailing comments out of line. For example, the status check in the PreviewWindow zoom/pan test is too long. Bring these files back to the house formatting so that a formatter run leaves them unchanged and real edits are not buried in noise.

In the ZoomPanFitAndThePointerLine test, the assertion that the status text starts with "Line 2: G81X300.0Y200.0" streams the actual text onto the same line. That makes the line longer than the other lines the formatter accepts. The same kind of drift shows up elsewhere. There are one-line inline function bodies in the string conversion helpers and long EXPECT calls. There are initializer lists packed differently than the formatter packs them, and trailing comments that no longer line up in the tables of compiled lines and hit-test cases. The cause is probably that the code was edited by hand without a formatter pass.

I will let the formatter's own choices decide the layout rather than hand-tuning each file. The fix is purely whitespace and line breaks. The message string, the assertions and what the tests check stay the same. The only test that matters is that the suites still build and pass as before, and that a formatter check run on these files reports no further changes.